When the program starts, the number box stays locked while the update check runs, so Qt hands the keyboard focus to the first control that will take it, which is the delete-number button. Once the check finishes and the number box unlocks, the focus stays on that button, so anything the user types goes nowhere useful. What I want: once the update check ends, typing lands in the number box. But if the user has already clicked or tabbed to another control during the check, such as the company box, their choice must be kept and not taken away.

Today the window starts with numberBox and queryButton disabled until the UpdateChecker emits ended, and the handler for ended only re-enables those two, tells the overview link and calls waitChanged(). Nothing touches the focus. Because a disabled widget cannot hold focus, Qt gives it to the first control in the window that can take it. The test I am about to write shows this as focus=deleteNumberButton straight after start. That control stays focused after the unlock, so the user has to click into the number box before typing a tracking number.

Calling ui->numberBox->setFocus() unconditionally in the ended handler would fix the common case, but it is too blunt. The check can take a while, and the user may already have moved to companyBox or another control. Pulling the focus away from them mid-action is worse than the bug. Changing the tab order or the delete button's focus policy doesn't help either: whatever control comes first still ends up with the focus. Focusing the number box before the check does nothing, because the box is disabled then. So I need to know whether the current focus is the one Qt picked on its own or one the user chose.

My plan is to connect to QApplication::focusChanged when the update check is set up. The first time the focus lands on a widget in this window, I record it in m_startFocus. When ended fires, I disconnect that watch, held in m_firstFocusWatch, and move the focus to numberBox only if there is no focus widget at all, or if the focus widget is still the one recorded first. If the user went anywhere else, the focus stays put. I plan to make m_startFocus a QPointer, which needs the include in the header, so the check can't compare against a widget that has been deleted in between.

On edge cases: focus changes in other top-level windows, such as the overview or a dialog, must not count, so the watch accepts only widgets whose window() is this one. It also records only the first widget and ignores later ones, so the comparison is always against Qt's own initial choice. Disconnecting in ended keeps the watch from running for the rest of the session. One thing I still need to check is whether the focus really changes before the user could act, which would decide the "no focus widget" fallback. There is one gap: if the user moves away and then back to the delete button, the focus will be taken to the number box. I accept that as a rare case.

The scenario file needs a case that pins this down. After start, the focus is deleteNumberButton. After ticking updateCheckTimer, it is numberBox. On a second start where the test focuses companyBox before the tick, the focus stays on companyBox after the check ends. I am putting this scenario next to the existing "before the update check" cases in each section of the scenario file: the query section, the F8/paste section and the overview section.

The existing before-the-check expectations should still hold, because the focus logic runs only when the check ends. That covers the "程序检测更新中.." message, the locked=numberBox,queryButton result, and the overview's "请稍后再打开" status with requests=0.